A control panel (a label plus Cancel and Done buttons, with Done as the default) has to survive a button action that drops the panel it belongs to. Cancel and Done usually end the panel, so this is the normal case. Whether the action is triggered by a click, Return or Enter, it should run exactly once. The panel should disappear at once but be freed only after Qt has finished handling that event. Input that reaches the dropped panel afterwards should do nothing. Changing the label's text should also update the window title, and an index with no label should be ignored.

The tests in this file cover image filling and input events. Nothing checks how a Qt-backed panel behaves when one of its own button actions runs. Yet the typical owner of a scroll-controls panel resets its `std::unique_ptr<Panel>` from inside the Cancel or Done callback. If `QtPanel`'s destructor deletes its widget right away, the `QPushButton` whose clicked signal is still being emitted is freed under Qt's feet. That probably crashes, or at best leaves behaviour undefined, and I need to confirm how the destructor tears things down now. The goal is to make this path reliable and keep it that way.

The fix I want in the panel is to hide the widget immediately when the panel is dropped and hand it to `deleteLater`. The callbacks should also be cut off, so that anything still arriving, such as a late click or a Return key, reaches no stored action. I considered the other route, queueing the action itself so it runs after the event returns. I reject it because callers expect the action to run synchronously while the panel is still on screen, and they may read state from it. Deferring only the deletion keeps the calling order the owner sees while giving Qt a live object to unwind through.

The main test pins this down through four ways of triggering an action: clicking Cancel, clicking Done, and pressing Return and Enter on the widget. The last two must reach the default button, which is Done. For each case, the action records its name, notes whether the widget was visible while it ran, resets the panel, and asserts that the widget is already hidden. After sending the input, the test checks several things. Exactly the expected action ran. The widget was visible during the action. A `QPointer` to the widget is still non-null, because Qt has not finished the event yet. Then it clicks Cancel programmatically and presses Return again, and checks that the count of actions stays at one. Only after `sendPostedEvents` with `DeferredDelete` must the pointer become null. A `controls_panel` helper builds the description: role `ScrollControls`, a capsule background, the label "Scroll down slowly" at (14, 13, 160, 18), and the two buttons, with only the second marked as default.

Some edge cases matter. Enter and Return are separate keys, and both have to map to the default button, so I test both. The buttons are found through `findChildren`, so I also assert their order and text. Otherwise an index mix-up could make the Cancel case silently exercise Done. The loop reuses a single `QtPanelFactory` across cases, which also shows that dropping one panel leaves the factory usable.

The second test covers the label. It checks that the label is created with the given text and geometry. After `set_label_text(0, …)`, both the label and the window title must show the new string. The scroll-capture status, for example "1,234 px captured", then names the window in task lists and accessibility tools rather than leaving a generic title. Calling `set_label_text(1, …)` on a panel with only one label must change nothing and must not crash.

Beyond this file, `QtPanel` probably needs its destructor and button wiring adjusted as described, and `set_label_text` needs to set the window title too. I also need to check that the default-button flag in the description really makes the `QPushButton` the default one. Otherwise the keyboard cases would fail.